At startup, replays that hold no fight are skipped, but stepping through the list with next and previous does not skip them. Landing on such a replay leaves nothing to watch. Both directions should pass over replays with no fight and show the nearest one that has a fight, wrapping around the list. If no replay in the list has a fight, the game should stay as it was. This keeps browsing the list consistent with how startup picks a replay.

Today `open_startup_replay` walks the list from index 0 and plays the first replay whose `read_named` succeeds. If none succeeds it calls `request_new_game`, and with an empty list it calls `open_replay_at(0)`. `next_replay` and `previous_replay` only move `replay_list_index` with wrap-around and hand that index straight to `open_replay_at`. Nothing tries another replay when that one holds no fight. I want a single helper that both the startup path and the steppers use. It takes a starting index and a step of +1 or -1, and tries each slot once, wrapping with a modulo that stays non-negative for the backward step. On success it sets `replay_list_index` and plays; if nothing in the list can be shown it reports 1. A missing or empty list (or `replay_list_count` of 0) still goes to `open_replay_at(index)` and counts as success. That keeps startup's empty-list behaviour unchanged, and startup still starts a new game only when the list is non-empty but nothing plays. The steppers ignore the result, and the camera call stays as it is.

The header comments for `next_replay` and `previous_replay` need updating. The test should build a list where only index 2 holds a fight. It should check that both `next_replay` and `previous_replay` land back on 2 with `replay_mode` 2, that `match_frame` is reset to 0 after being set to 7, and how many chat lines are expected.